Today the PCI model has no way to ask the controller which kind of module sits in each of its six slots. It also cannot read the controller's configuration letter. Without these, the GUI cannot show whether a slot holds a drive, an encoder or a sensor, or is empty. I want a call that sends the controller's "SCN" query, keeps both answers, and lets the GUI read copies of them safely.

The PCI class today stores a channel record, drive and encoder module maps and network settings. Each is read or written through `link_.run` with a `Transaction`, and the accessors copy each field under `link_.fieldsLock()`. Nothing covers the "SCN" query. I'm adding a `ScanSlots()` operation in the same style. It sends "SCN\r", fails unless token 0 is "_SCN", and takes token 1 as the word. The configuration letter is the word's first character, then one character is skipped, and slot s reads character s + 2. 'C' means drive, 'O' encoder, 'R' sensor, and anything else, or a word too short, means empty. I'm adding a small `SlotKind` enum and a `SlotKinds` array of six rather than raw chars, so callers don't repeat the letter decoding. I'm passing `NoLinkFails()` like the other operations. The new fields get `configuration()` and `slotKinds()` getters that take the fields lock.

Edge cases: a short word fills the remaining slots with Empty. A bare "_SCN" reply gives '\0' and all slots empty. A wrong reply such as "MNF" or "CNR …" must leave the earlier values untouched, so both fields are written together, under the lock, only after parsing succeeds. A test should run a preamble scan first and then check each reply's result and fields, including the unchanged fields after a failure. It should also check that a failed exchange makes `ScanSlots()` fail.